When a component instance is released, the secret key it held stays in freed heap memory until something else overwrites that memory. The key bytes should be wiped as the instance is destroyed, so the secret does not outlive the object that owned it.

Right now `ComponentState`'s destructor does one thing: if `waiting` is still set, it calls `EndWait(host)`, because a page that goes away mid-wait never ends the wait itself. The member `secret_key` is then destroyed normally. That frees its buffer without clearing it, so the key material stays in the freed allocation. Clearing it by hand with a loop or `memset` is not reliable, because the compiler may drop a write to memory that is about to be freed. `OPENSSL_cleanse` is meant for exactly this case and OpenSSL is already available to the component, so I include `<openssl/crypto.h>` and call it on `secret_key.data()` over `secret_key.size()` bytes.

I skip the call when the key is empty, which also avoids passing a data pointer that may be null. I leave the `EndWait` step in front unchanged and extend the comment to state the new guarantee. The wipe only covers the buffer the key has at destruction. Any earlier copies, or buffers left behind when the key is reassigned or grows, probably need a separate look. A test can only check behaviour around the wipe: destroying instances with empty and non-empty keys, both with and without `waiting` set, should not crash, and `EndWait` should still happen when waiting.